Exporting an album spends too long on the transitions between still pictures. Today both pictures are converted to YUV 4:4:4 up front, because the transition filter takes no chroma subsampling. The graph then converts every output frame back to the album's format, usually YUV 4:2:0. That is twice the chroma work plus a format conversion on every frame. The transitions should look the same but cost less. The logic should also live in one place so the preview can share it with the export. Failures must still be reported with the same messages as today.

In MediaEncoder::renderTransition I load both pictures and count the frames with segmentFrameCount. Then I convert the current and next picture into recipes::kTransitionFormat, which is YUV444P. I build a graph with createTransitionGraph, which outputs m_ctx.ePixelFormat. For each frame i I set the pts on both frames, push them to "in1" and "in2", and pull from "out". A missing frame counts as EAGAIN. The still pictures are converted to 4:4:4 only once, but every output frame is turned back into the album's format inside the graph. That per-frame conversion, plus doing the transition over full-resolution chroma, is where the time goes. xfade refuses subsampled formats, so passing 4:2:0 straight in is not possible.

The better approach is to run 4:2:0 pictures through xfade one plane at a time, each at its own size. The luma plane goes through as a grey picture. The two chroma planes go through as one half-size 4:4:4 picture, whose first plane repeats U and is discarded. It has to be 4:4:4 rather than grey so that xfade's black and grey stay neutral in chroma. The transitions measure their shapes relative to the frame, so the chroma gets the same transition at its own resolution. This is half the samples of a 4:4:4 transition and has no conversion per frame. Only even-sided 4:2:0 pictures qualify: with an odd side, the chroma plane is not exactly half and its shapes would sit half a sample off. Any other format keeps the current path of one 4:4:4 conversion followed by a graph that converts back.

I will put all of this behind a recipes::TransitionFrames class. Its open() takes the segment, both pictures, the time base and the frame rate. frame(i, pOut) produces frame i, and failedStep() reports whether a failure came from Convert, Graph, Push or Pull. The preview can then use the same code instead of keeping its own copy of the push/pull loop. renderTransition becomes a thin caller that maps failedStep() to the existing tr() messages. A Graph failure maps to "Create transition filter failed", and the other open failures to "Image format conversion failed". In the loop, a Push failure maps to "Add frame to transition filter failed" and anything else to "Get frame from transition filter failed". When the current picture has no width, I fail with EINVAL under the conversion message, where today the conversion is skipped and ret stays 0. The output must end up in the pictures' own format and size, and it must carry the first picture's colour description, because applyWatermark and the encoder read pOutput as before.

I also update the comments on kTransitionFormat and createTransitionGraph. kTransitionFormat is now only for pictures that cannot go plane by plane, and TransitionFrames is what runs the graph for two pictures. The preview code still needs a look to switch it over.

Tests should check the following. goesByPlanes accepts even-sided YUV420P and rejects odd sides and other formats. The plane-by-plane output matches the whole-picture 4:4:4 output within rounding for a few effects, including a fade through black, so that chroma neutrality is confirmed. frame() returns exactly n frames in the album format. failedStep() reports the right step when given mismatched or empty pictures.